The shadow-pass render list test depends on whatever texture an earlier test left bound to unit 0. The shadow-map shader discards cut-out texels, so with the wrong texture the test can fail or pass by chance. It should give the same result whatever order the tests run in.

The test AShadowPassDrawsThroughItsFirstMatrixAndLeavesTheListOpen sets RedShader, adds the left-half rectangle, clears to blue and draws a shadow pass through a translated matrix. It never binds a texture, though. The shadow-map shader drops cut-out texels, so whether the rectangle appears depends on what sits on texture unit 0. That is leftover state from earlier tests, or an incomplete or default texture, which probably samples as transparent or black. Either way the result depends on test order.

I'll have the test make its own one-by-one opaque white texture with the existing MakeTexture helper, bound so the shader samples it on unit 0. I'll delete it at the end so it doesn't leak into later tests. I won't change the shader or add a bypass. The test should cover the real cut-out path with an input known to be opaque. Its checks stay the same: seven vertices after the trailing AddVertex, and no GL error.